When only parts of a frame change, the window shape is updated by clearing each changed area and then filling the visible pixels back in. For an instant, pixels that stay visible drop out of the shape. If the pointer is over one of them, the pointer leaves the window and comes back, and hover handling sees a spurious leave and enter. The partial shape update should touch only pixels that actually became visible or hidden, so that no other pixel ever leaves the shape. A frame that needs a full rescan should say so plainly, so callers can fall back to setting the whole shape.

Today the partial `WindowShape::Update` walks each changed rectangle and rescans its rows with `UpdateRowRuns`. If any row's runs differ, it adds the whole rectangle to `patch_.cleared`. It then rebuilds `patch_.visible` by banding `rows_` clipped to each cleared rectangle. The X side subtracts the cleared rectangles and then unites the visible ones. Between those two steps, every unchanged visible pixel inside a cleared rectangle is outside the shape. That is exactly what makes the pointer leave and re-enter when it sits over an idle clock's redrawn area.

I could keep the two lists and just reorder them: add the new pixels first, then remove only the lost ones. That needs two exact lists and two shape operations. A single list of pixels whose membership flipped, before XOR after, describes the whole change, and the server can apply it as one invert. So `Patch` becomes a `whole` flag plus `toggled`. `DrawParts` takes a span of toggled rectangles and inverts them. The X code behind that still needs checking to make sure it issues an invert and keeps the Expose suppression. `QtWindow::DrawDirectly` returns false when the shape changed by a whole scan, so the caller sets the full shape instead.

To compute the toggled runs, I mark the rows covered by any changed rectangle in `touched_`. I visit each touched row once, top to bottom, copy its runs into `before_`, and apply every rectangle that crosses the row. Only then do I take the XOR. Overlapping rectangles matter here. Toggling per rectangle would invert shared pixels twice and cancel them, while one XOR per row after all rescans counts each pixel once. `XorRuns` walks both rows' edges in order. It flips `in_a` or `in_b` at each edge, both on the same column when they coincide, and emits spans where exactly one row holds the column. It merges a span onto the previous one when they touch. A row whose XOR matches that of the row directly above, tracked with `above == y - 1`, extends that band. Otherwise it starts new one-row rectangles. Because rows are walked top to bottom, the output stays in banded order. An empty result means nothing changed, and the update returns false.

`UpdateRowRuns` no longer needs to report whether it changed anything, since the XOR decides that. It rebuilds `row` directly from `scratch` while merging runs that meet at the edges. `ClippedRuns` goes away, and `AppendBands` only ever bands all rows, so it loses its bounds. The header gains the new scratch members.

While I am in the scanner, I also rework `FindKeyness`. Splitting it into `FindVisible` and `FindKey` lets each use one cheap test per 16-pixel block on compiler vector types. OR-ing the masked `pixel ^ key` lanes gives zero only if the whole block is key colour. A lane-wise "both non-zero" fold leaves no zero lane only if no pixel is key colour. Loads go through `memcpy` so unaligned scan lines are fine. The tail loops still finish pixel by pixel using `KeyDistance`. The vector types rely on the GCC/Clang `vector_size` extension, which I should keep in mind for other compilers.

The tests should pin the new contract. In the random scribble test, every partial update that changes the shape must have `whole` false, and its toggled region must equal `before.xored(after)`. That rules out any extra pixel leaving and coming back. The size-change test should check that `whole` is set and that `Rects()` alone gives the new shape.